Binary density tables written by earlier builds record neither a version nor their inputs. Today a layer at the default interaction radius still reads them under its own name. That means stale or wrong numbers can be used silently. Such tables should be reported as ignored and computed again, at every radius. Tables made from the user's own text files must still be taken.

Right now LoadDensityTable sets wanted.TakeUnknown when the table name equals layer.EDTFile, which is the default-radius case. Takes returns that flag for a source that is DensitySource::Unknown. So an old build's table at the default radius gets used as-is. That was a compatibility shortcut, and it means a future change to the superposition could never invalidate an earlier build's tables already on disk. Extending the fingerprint alone would not cover files that carry none. The table file itself needs to record a version. Then any file of another version, or of none, is rejected, and Takes stops accepting Unknown sources altogether.

So I am dropping TakeUnknown from DensityWanted and from this call site, and rewording the DensityInputs comment. From now on, a change to the computation bumps EDT::TableVersion and does not touch the "superposition 1" tag. One edge case is a binary copy of a text table: it holds the user's numbers and must be read whatever version it records. The tests should cover three things. A table with no version and no fingerprint prints the "computed again" message at both radii. The recomputed values and bytes should match what a fresh folder gets. Text tables should still round-trip.